When the visualiser is resized, the texture manager's temporary resize goes through a free helper that comes from the app initialisation header. The visualiser should instead ask the texture manager directly, and it should skip this step cleanly when no texture manager exists. That lets the engine stop depending on the initialisation module for this.

Right now TVisObject::Resize deletes the stores and re-checks texture sizes on Scenes, and on Predefines when that is set. Then it calls ZynEngTemporaryResize(TextureManager, TextureWidth(), TextureHeight()). That free function is the only reason I can see for including app/ZynInit.h here. It also hides whether a null TextureManager is tolerated. I want the texture manager to own its resize, so I will call TemporaryResize on the manager itself and guard it with a null check. This follows the existing pattern for Predefines. It also means the resize is skipped rather than crashing if Resize runs before the manager is created. That requires gfx/ZynTextures.h for the class definition.

The free function probably lives with the init code and is being retired. I will swap app/ZynInit.h for app/ZynLoading.h, and I still need to check which symbols in this file came from ZynInit.h, and whether anything from config/ZynConstDef.h is needed. I also need to check that TemporaryResize exists as a member with a matching (width, height) signature. A test should resize with and without a texture manager. With one, the manager should get TextureWidth()/TextureHeight(). Without one, nothing should be called.